The LOB export code picks its SQLite behaviours by testing provider and dialect enums directly. These are reading in place through the native SQLite handle, and the stored-size check for text that SQLite's ODBC driver cuts at a NUL. Each connection kind should answer these questions itself, so new kinds get the right behaviour without edits scattered through the exporter.

Right now WithStoredTextSize acts only when ProviderKind() is ODBC and ScriptDialect() is SQLite. OpenSqliteByRowid, TLobDirectStatement::Create and TSqliteLobReader::Create each test ProviderKind() == TProviderKind::SQLite. These are facts about a kind of connection, and TUniKind already carries similar answers such as TextColumnTakesRawBytes. So I am adding two pure virtuals there. ValuesInPlace says the SQLite handle holds the tables themselves. DriverCutsTextAtNul says the driver hands out text cut at a NUL. Making them pure forces every kind to state an answer. The native SQLite kind says true and false. DBF says false to both, because its tables are the DBF engine's virtual tables, so reading through the handle would be wrong there. Postgres, MySQL, the client kinds and the ODBC kinds other than the ODBC SQLite kind say false to both. The ODBC SQLite kind is where the cut-at-NUL answer belongs. The call sites then just ask Kind().

For tests, the kind that has no answer must refuse both questions, like the existing ones. The refusal messages should mention "in place" and "NUL". I also want a check that each concrete kind gives the values the old enum checks implied.